When I edit and save one page of a site whose menu was put in at its marker, the site's other pages keep the old menu. After Finish, the wizard should find the pages that still hold the menu as it was, name them, and offer to write the change into them too. That way the site stays consistent without each page being edited by hand.

The header already declares forPage and forSite, and a sync routine that gives the site's menu for every page under a folder that holds a menu at its marker. It leaves out the page `except` and skips pages whose menu differs from `before`. To call it after a write I need two things this header does not yet expose. The first is whether the written page itself holds its menu at a marker, so I should only sync from such pages. The second is the site's folder. A page opened from "news/" names things like "../start.html", while the site's menu names files from its own folder without climbing. So the site folder is the page's folder moved up as many levels as the deepest leading ".." among the buttons' images and links. That needs a climbs helper in SiteAddress that returns 0 for anything that is not a relative path. cdUp stops at the root.

I declare holdsMenuAtMarker and siteFolder here. The model keeps the menu from before the last write, compares it with the written one in site form, and syncs only when they differ. Form1 asks before writing the other pages. A test should open news/index.html in a three-page site, change a link to "../start.html", and check that the question names the two other pages. It should also check that every page afterwards links to "start.html" in site form.